The database query wrapper still includes its own headers by bare filename. It also carries a `bindDateTime` helper that is no longer wanted. Includes should use the project-rooted `platform/db/...` paths so the file builds the same way as the rest of the tree. The unwanted helper should be dropped from the query API.

The query source includes `query.h`, `connection.h`, `dberror.h` and `typemapping.h` by bare name. That only resolves while the headers sit beside the file, or their directory is on the include path. Other sources already include these as `platform/db/...`, and I'm moving this file to the same root-relative form so it doesn't depend on per-directory include settings. The header's own includes of `dataset.h` and `statement.h` get the same treatment.

`bindDateTime` is a one-line forward to `bindValue`. I'm removing it from both the header and the source. The other typed binders, like `bindDate`, `bindString` and `bindNull`, stay as they are. Any callers of `bindDateTime` still need a look; they would call `bindValue` directly, and the build will flag any I miss. The header probably still needs `<QDateTime>`, since other declarations may use it. Nothing here changes query behaviour, so the existing query tests should still pass. The main check is that everything compiles with no remaining references to the removed binder.